The EVQ file reader tests and the EVQ parameters form tests each keep their own copy of the fourteen-line default ramp file, byte for byte. Each also keeps its own small helper that reads a file back as raw bytes. If the default layout or its wording ever changes, both copies must be edited by hand in the same way. If only one is updated, the tests disagree about what "the default file" is. There should be one definition of the expected default file and one way to read a file back, shared by both test suites, with their checks left as they are.

Right now this test file defines `kDefaultFile` as a char array holding the exact default ramp file. It has three comment lines, two blank lines, the "Charge\tSlope\tIntercept\t" header, six rows of "0.05\t10", a blank line and "Maximum CE\t80", all ending in CRLF. The file also defines `ReadBytes`, which opens a path in binary mode and streams its contents into a string through an `std::ostringstream`. The form test file carries the same literal and the same helper, copied. Both suites compare written files against that literal, or search the read-back text for CRLF-delimited fragments.

The problem is duplication of a fixture that has to be exact. These tests check the file byte for byte, including the trailing tab after "Intercept" and the CRLF endings. Two hand-kept copies can drift apart, and a drifted copy would quietly make one suite check a different layout from the other.

The expected file content belongs to this editor, so I plan to move it into a small shared header, `default_ramp_file.h`, that both test files include. The constant goes in a `testing` namespace under `velmora::cerampeditor`, and each test file brings it in with `using testing::kDefaultFile;`. That way the existing references to `kDefaultFile` keep working unchanged. For reading a file back I want the helper from `velmora/host/testing/script_test_host.h`, namely `host::testing::ReadFileText`, rather than another local helper. The header I'd write myself would only serve these two suites, while a host-level helper is the natural shared place. I could instead move `ReadBytes` into the new header, but then the editor's tests would carry their own file-reading code next to whatever the host testing layer offers.

The risky part is whether `ReadFileText` reads bytes exactly. Nearly every assertion here depends on "\r\n" surviving the read. A text-mode read that translated line endings on some platform would break the equality checks against `kDefaultFile`, and the `find` calls for strings like "\r\nMaximum CE\t150.5\r\n". I still need to look at that helper's implementation to confirm it opens the file in binary mode and returns the contents untouched. If it doesn't, this swap is wrong. There is also a name issue: `testing` inside `velmora::cerampeditor` sits next to gtest's global `::testing`. The fixtures already derive from `::testing::Test` with an explicit global qualifier, and `TEST_F` should qualify its own names, so I expect no clash, but the build will show it. Also, `<sstream>` is no longer needed once the local helper is gone. `<fstream>` stays because `WriteBytes` still uses `std::ofstream`.

Beyond this file, the form test gets the same treatment: drop its literal and its `ReadBytes`, include the two headers, and switch every call site to `ReadFileText`. The new header must be reachable from both test targets, so the test build rules probably need it listed, and each target needs a dependency on the host testing library if it doesn't already have one. That still needs a look.

No new assertions are needed; the point is that the existing ones keep passing unchanged. The key checks are the exact-equality ones. The fourteen-line layout test, the failed-save test that expects the old file to stay whole, and the test where saving creates a missing preferences folder all compare against the shared `kDefaultFile`. Those pin down both that the constant kept every byte and that `ReadFileText` preserves CRLF. The comma-locale and typed-value tests, which look for fragments, cover the read path further.